When the timetable file changes on disk after unsaved edits were kept for it (a sync tool, a hand edit, a stick used elsewhere), those kept edits are now silently dropped and can later be overwritten. They should be kept somewhere safe, and the user should be told at start-up where they are and what they hold.

Today keepUnsavedEdits calls RecoveryFile::readMatching with the path, the timetable path and the digest as read. A recovery whose digest does not match the current contents comes back as std::nullopt, the same as a damaged one. Right after that, a new RecoveryKeeper is created on the same path, so typed work can be lost without a word. readMatching is changing to move such a recovery aside under a dated name and report it through an optional out-parameter. That parameter defaults to nullptr, so other callers can stay as they are. Here I pass a std::optional<SetAside>.

I only tell the user when the set-aside recovery actually holds texts. An empty one is not worth a box. The note comes from RecoveryFile::setAsideNote so its wording lives in one place. I show ErrorBox::inform through QTimer::singleShot(0, this, …) so the modal box does not block start-up in the middle of this function, and the restore path below still runs normally. A test should pin down that a mismatched recovery ends up beside the original with its contents intact, and is not replaced by the new keeper's writes.